Moving selected vertices can push a triangle corner further than asked. When the displacement carries a corner onto another selected position, the later selected position matches it again and it moves a second time. A unit move of a unit triangle shows this. Each corner should move at most once, whatever the selection holds.

TriangleMoveSelectedVertices loops over the selection on the outside and over the three corners on the inside. For each selected position it shifts every corner that equals it exactly. Once a corner is shifted, a later selected position can equal its new value and shift it again. Take a unit triangle moved by one unit: a corner lands on the next selected vertex's old position and keeps going. The result depends on the order of the selection, and some corners end up displaced twice.

I will swap the loops so that each corner is the outer loop. For each corner I scan the selection and break after the first match. That compares every corner only against its original position and moves it at most once. Snapshotting the positions first would also work, but the reordered loop with a break is simpler and needs no extra storage. I will update the header comment to state the once-only rule. A test should move a unit triangle with all corners selected by a unit step along an edge and check that every corner moves exactly one displacement.